The big INI store reports file errors as plain strings, where an empty string means success: UpdateFile, SetFileName, LoadError and the all-empty form of WriteString all work this way. Hand saving and options loading report their outcomes in other shapes. Callers have to remember that "" is good news, and the same kind of outcome is checked in different ways in different places. I want the store's disk operations to report success or a reason naming the file, in the same way as the rest of the model code. Behaviour on disk must stay the same.

Today TBigIniFile gives every disk outcome as a std::string. UpdateFile and SetFileName are marked nodiscard and return error text, with "" meaning success. LoadError() hands back the stored read error, and WriteString returns a string only so that the all-empty call can pass on the result of its write. Tests and callers compare against "" or call find on the text. Nothing in the type says which of the two cases they hold. A caller that forgets the check still compiles once it has a string in hand, and "did it work" reads as a string comparison instead of a test of truth.

The project already has a result type in model/result.h: a Status that converts to bool and carries Error(), and a Result<T> that holds a value or a reason. Hand saving is moving from a SaveResult struct with Error and Section fields to Result<std::string>, and LoadOptions gives a Status. So the store should use Status as well. UpdateFile and SetFileName return Status, and LoadError() becomes Loaded(), which returns const Status&. A caller can then write ASSERT_TRUE(store.Loaded()) and still stream the reason. I keep the meaning of each call the same: on failure Modified stays set, a file that could not be read is never overwritten, and SetFileName changes nothing when the old file cannot be written. The reason still names the file, because the tests look for Name() or the lost path inside Error().

WriteString is the awkward one. Only the fully empty call ever returns anything useful, and the other forms return "" every time. Rather than make every WriteString give a Status that nearly all callers ignore, I make it return void. I document that the all-empty form writes the file the way UpdateFile does, and that a failed write leaves Modified set, so the next UpdateFile gives the reason. Nothing is lost this way, because the pending changes stay in memory and the error comes back at the next explicit save.

There are a few edge cases to keep. A missing file is not an error: it is an empty store, so Loaded() must be true for it. The header comment has to say that, since a reader might expect "not found" to count as failure. A read error, such as a directory sitting where the file should be, must give a false Loaded() whose reason names the path. After that, UpdateFile must keep refusing, with a reason and with Modified still set. The constructor comment and the file's opening note both describe error text, so both need rewording.

Other code needs to follow. Every caller of UpdateFile, SetFileName and LoadError needs a look, and so does any caller that used WriteString's return value. The kill test switches to Loaded() and checks LoadOptions instead of ignoring it. The hand-record tests read the section through *saved and get a small helper that turns a failed save into readable text.

In this test file, the missing-file test should check that Loaded() is true. The rewrite, rename, read-only and size-limit tests should compare UpdateFile().Error() with "" or look for the file name in it. The unreadable-file test should look for the name in Loaded().Error(). The SetFileName test should check that the lost path is in its Error(). The erase test only calls WriteString and then checks Modified and the bytes on disk, which shows that the all-empty write still leaves Modified false after it succeeds.